The quote method is kept as a bare 32-bit integer with three loose constants. Its stored name, its radio button in the settings dialog and the day logic each map it separately, so a method can be missed in one place and nothing notices. The verse window has a similar gap: a menu command or accelerator with no enable entry would appear grayed or do nothing, and no test checks for that. Quote methods should be a distinct type, and the tests should prove that every method and every command is fully wired.

Today the settings header declares QuoteMethodCode as std::int32_t and defines MethodRandom, MethodIncrement and MethodDate as 1, 2 and 3. A separate QuoteMethodName turns a code into "Random", "Increment" or "Date", and MapQuoteMethod maps the stored text back. Because the type is a plain integer, any int converts silently. The reset in the settings-load test even assigns 0. The dialog's radio buttons and the stored names are also probably matched up by hand in separate places.

I'll replace the integer with a scoped enum, QuoteMethod, in its own content header, which the settings header includes. With an enum class, mixing it with other integers fails to compile. The stale-value reset has to say QuoteMethod{0} explicitly. Every test that sets or compares the method moves to QuoteMethod::Random, ::Increment and ::Date, including the reading-plan loop, which now iterates over QuoteMethod values instead of std::int32_t. The exact-case matching in MapQuoteMethod and the default of Increment before 1994 and Date from 1994 must not change, and those tests stay as they are apart from the names. Method traits that pair each method with its stored name, and a radio table in the settings dialog, make coverage something a test can loop over instead of listing by hand.

Two tests pin this down. The first sets each method in turn and opens the settings dialog. It checks that exactly one radio is checked, then confirms that OK gives the same method back. The second covers the verse window: it collects every command ID from the main menu and the accelerator table and asserts that EnableCommand handles each one. A command without an entry would otherwise only show up at runtime as a gray item or a dead key.